Searches for an input file's slices can run ahead of their turn on worker threads. Today they find out whether they are running ahead by asking a thread-local scope, and where their messages and counts go depends on what that scope happens to capture. Output, progress and found-slice notes therefore take a hidden route that is hard to follow and hard to test. Each check should instead state outright where its messages, progress and counted slices go, whether it runs in turn or ahead, with no per-thread state involved.

Right now `search_ahead_scope` is the link between a search made ahead and the main thread. A worker thread constructs one. Inside it, a `console_capture` grabs whatever the search prints, `report` stores the position into an atomic and asks a `std::function` stop callback whether to cancel, and `note` pushes `found_note`s onto a vector. `search_progress::report` and most likely `note_found` reach it through `search_ahead_scope::current()`, which is a thread-local lookup. That works, but nobody can tell from a signature whether a function's output gets redirected. Printing is a global `print` that the scope happens to capture, and the work-file creation in the input check calls `print_with_path` directly.

I want to pass the context explicitly. A `check_context`, in its own header, carries a reporter `out` for everything the check says, plus an optional `ahead` pointer to an `ahead_notes` holding `done`, `stop()` and presumably the notes. `search_marks` gets a `const check_context&` member, so `mark_found` and the search can reach both the output and the ahead state. `search_progress` now takes the context and caches `context.ahead`. When that pointer is non-null it stores `done` with relaxed ordering and returns cancelled once `stop()` is non-zero, which is the same behaviour the scope gave. Otherwise it falls through to the paced console progress as before. `note_found` gains the context so it can push onto the ahead notes rather than asking the thread. `hand_on_notes` keeps its signature.

I considered keeping the thread-local and only swapping the console capture for a reporter. That would still leave two mechanisms, and it would still depend on which thread a call runs on. It is simpler to have one object threaded through. The cost is a wider set of signatures: `search_fast`, `search_simple`, `search_damaged_file`, `simple_search`, the input check's `make_work_file`, and `file_copy_data`. Every `print` or `print_system_error` in those paths must become `out.print…`, otherwise text printed ahead would escape straight to the console. I still need to sweep the fast search and the similar-files search for leftover bare prints. Because the scope's includes are gone, this header no longer needs `<functional>`, `<string>` or `console.h`.

One thing to watch is that `search_marks` and `search_progress` hold a reference or pointer into the context, so the context must outlive the search. In the input check it is a member of `input_check`, which covers that. In the same sweep, repair detection in the input check moves from the `kRepairRun` flag to a `work_file_maker` that is null outside repair, and the leading-slice copy now keys off `work.is_open()`.

Tests should pin down a few behaviours. A search run ahead with a stop that returns non-zero ends as cancelled and has updated `done`. Its messages land in the context's reporter and never on the console. Its found slices come back as notes in order, including leading slices with `counted` false, and `hand_on_notes` then feeds the cache and the test hook just as an in-turn search would. A search run in turn with a null `ahead` must still show paced progress with the file's name.